When the saver enlarges a low-resolution page to build its mask, the background still drops a two-pixel border around every letter. On such pages that border holds the original's own detail: faint strokes the mask missed, such as an "e"'s bar, hairlines and accents, and the soft edges of letters. These vanish from the background. Enlarged pages should keep them.

Right now the border width is a file-local constant of 2 in the mask-sub implementation. EstimateBackground always averages only pixels more than that far from ink, and FillColourLayers gives callers no way to change it. That suits a native page, where the pixels next to ink are a blend of ink and paper and would leave a dark ghost. On an enlarged page, though, the blend is spread across the enlargement. Anything more than one pixel from the mask's ink is the original's content, and the background should keep it. So I'll move the constant into the header as kInkBorder, add kEnlargedInkBorder = 1, and thread an inkBorder argument through FillColourLayers into EstimateBackground, clamped at zero. The saver sets a new DJVU_ENLARGED flag when it enlarges a page so the encoder can choose the narrower border. Where that flag is read and mapped to the border still needs a look.

inkBorder comes before scale in the parameter list, so existing callers that pass scale positionally have to change. The test that compares a small page against its enlargement should run with both widths. I'll also add a new test with a bar and graded blends beside it. With border 2 the outer cells read pure paper (200). With border 1 they average in the 140 and 170 columns, and the middle cell stays set.